Today a host that holds an exclusive flock on the run folder itself has its own calls refused as busy. This happens even when the host also holds the lock file and names it through the host-lock variable. The documentation currently forbids hosts from locking the folder, but some hosts want to hold both the folder and the lock file across their calls. Such a host's call should run under both locks and leave them held. A folder lock held by another process must still refuse the call.

Right now `take_locks` tries `lock_folder` on the run folder. Any `EWOULDBLOCK` returns `Outcome::Busy`, and the lock file step is never reached. A flock conflicts even between two open file descriptions in the same process. So a host that opened the folder and locked it exclusively blocks its own call, exactly as a foreign process would. The lock file step already has a way to recognise the host's hold. The folder step has none.

When the folder lock would block, I want to check whether an open file of this process holds it. I plan to walk `/proc/self/fd`, skipping non-numeric names and the directory stream's own descriptor. For each fd, I `fstat` it and keep only directories whose device and inode match the `FolderKey`. On a match, I ask `holds_exclusive_flock`, which per the header comment reads `/proc/self/fdinfo`. If one matches, I fall through and let the lock file decide as before. Another call of this process can't be the holder, because the busy-folder record refuses a second call on the same folder first. I rejected requiring the folder fd in an environment variable as well: the lock file variable already carries the host's intent.

Edge cases need care. If `/proc/self/fd` can't be opened, the function returns false and the call stays Busy, which keeps the old behaviour. A shared lock must not count. `dirfd_` is left unset on this path, so the engine doesn't own the folder lock and mustn't release it. The header comment and the API documentation both need updating, since the API documentation currently forbids hosts from locking the folder. The test should hold both the folder and `trelk.lock` exclusively, set the host-lock variable, expect a status of OK, and then probe that both are still locked afterwards.